In the recording schedule window, the entry for creating a new schedule does nothing when chosen. It should open the "Schedule Program Creator" dialog, so users can enter a recording with the remote or keyboard, have it checked against recordings already scheduled, and save it. Whatever the dialog reports should go to the window's log.

Right now `qvpvrsched::CreateSchedule()` is an empty stub. It sits in the same row as `EditSchedule`, `DeleteSchedule` and `NewDirectory`, which are also empty, so the menu entry reaches it and nothing happens. The creator dialog `qvschednew` now exists. Its constructor takes the `Services`, a parent and a `LogWriter`. The dialog handles all the field linking, the duplicate and overlap checks, and writing the task. So all this side has to do is build it and run it modally.

I pass `m_services` so the dialog uses the same task store and prompter as the schedule window. I pass `this` as the parent so the dialog centres over the window and stays modal to it. I pass a lambda that forwards each line to `writeLog`, so the dialog's messages land in the window's log rather than disappearing. I ignore the return value of `exec()` for now.

The list in the schedule window probably needs a refresh after a save. That still needs a look. Editing is a separate job, done through the dialog's other Kind, and I leave the edit stub for later.

A test should check that choosing the entry opens the creator as a modal child of the window, and that log lines from the dialog reach `writeLog`.